The keyword-reply test cases show up only as numbered entries such as /0 through /9, so a failure report or test listing does not say which message and keyword combination broke. Each case, including the double-byte and case-sensitivity ones, should carry a short readable name that appears in the test name. That makes failures easy to spot and lets someone filter a single case. The naming should follow the same convention that the other parameterised suites in the project use.

Today `KeywordQueryTest` is instantiated under the prefix `Messages` with a plain `testing::Values` list of `KeywordCase` structs that hold a message, a keyword, a trigger flag and the expected remainder. No name generator is given, so gtest appends the index. The cases cannot be named from their own data. Two of them have an empty message. Several messages are Chinese text, and one is raw double-byte bytes (`\xb0\xa1`), none of which are valid gtest name characters. So each case needs an explicit name field.

I am adding a `name` member as the first field of `KeywordCase` and giving every case a CamelCase label, such as KeywordThenWords, KeywordInside, NoKeywordEmptyMessage, KeywordInsideDoubleByte and CaseMatters. The names have to be unique, because gtest rejects duplicate parameter names when it registers the tests. That is why the two empty-message cases become NoKeywordEmptyMessage and EmptyMessage. Other suites already name their cases by copying an inline lambda that returns `std::string(info.param.name)`, taking either `const auto&` or a spelled-out `::testing::TestParamInfo` as its argument. I would rather not add another copy. Instead I'm putting one shared generator in a support header and passing it as the final argument here. The same change lets those suites swap the lambda for the shared generator. The number-formatting and private-profile line-break suites, which are unnamed today, also gain names so they use it too.

Nothing in the test body changes, because it reads only the other fields. To check the result, listing the tests should show the new names, and the existing assertions should pass unchanged.